Several lines in the sources run past the project's column limit. They are long calls, declarations and format strings that trail far off to the right. They are hard to read side by side and in review. The formatter should pass over the whole codebase with no behaviour changed. This benchmark file is one of the files that needs it.

In this benchmark file, two lines run well past the width the rest of the code keeps to. One is the inner loop in ExitCode, which puts the for header and the DoNotOptimize call on one line. The other is the snprintf call in WallRatioReporter that builds the ratio line. Other files in the project have the same problem: prototypes in a header, test cases and helpers. The fix is to wrap these lines the way the formatter would, not to rename anything or pull values out into helpers. Splitting the long lines leaves the logic, the format string and the arguments exactly as they are.

Only whitespace and line breaks change. The loop body stays a single statement under the for, without braces. The format string is left whole, and its arguments continue on an aligned line. Nothing needs a new test. The benchmark should still build and report the same ratios, and running the formatter again on the file should change nothing.